After a new program is loaded, the second code window can go on showing the view of the program that was there before, for example the old source file. It should show the code pane as it stands after the load. Its snapshot should also hold only the pane's own rows, so that command-area text does not get into it when the pane is laid out for a smaller window.

ResetFixModes is called after a load. For the twin window it clears SavedView.valid and FixMode, then invalidates. But the twin draws from its own snapshot buffers, OwnTextCells and OwnAttributeCells, and those still hold the old program's text, so the stale view survives the load. The fix is to retake the twin's snapshot right there, before InvalidateAll, so it picks up the new pane. I skip this when the twin is iconic, because a minimised window has nothing to show. It probably snapshots when it is restored, but I should check that.

TakeSnapshot currently copies all Rows rows of the screen. When the layout is smaller, rows past the pane, at or beyond CodeSplitRow minus 2, belong to the command area and would be copied too. I clamp the copy to min(Rows, max(CodeSplitRow - 2, 0)), which needs <algorithm>. The cells past that limit are already filled with blanks by the assign. A test should load one program with the second code window showing a source file, then load a program whose sources are missing, and check that the second window's title is no longer the old file.